Today the server answers the codec catalogue requests (import codecs, export video codecs and export audio codecs) with empty lists, and it does not serve export at all. So clients cannot choose a codec or export a movie. The server should list the real codecs and carry out exports.

Right now RegisterSpineMethods loops over four method names and calls AddEmptyCatalogue for each: GetQuicktimeImportCodecs, GetQuicktimeExportVideoCodecs, GetQuicktimeExportAudioCodecs and QTGetImportableFileExtensions. All four return empty catalogues. I am adding export methods that call the export engine's catalogue and service, and main will register them just after the spine methods. If the three codec names stayed in the spine loop, they would be registered twice, and which handler wins is probably decided by registration order. That is fragile, so I am removing them from the spine loop. The loop keeps only QTGetImportableFileExtensions, because the file services do not exist yet. I am also updating the header comment to say the codec catalogues are now answered by the export methods.

On the client side, StartExport and the frame, audio, progress, cancel and completion stubs need to go, so those calls really reach the server. A test should check that each codec catalogue method has exactly one handler, the export one, that it returns a non-empty list when the media engine is present, and that QTGetImportableFileExtensions still returns an empty catalogue.